When the report's output folder is given as a symbolic link, and another process repoints that link while the report is being written, the program can split its work across two folders. The temporary file may be created in one and the finished report placed in the other, or the temporary file may simply be left behind. The report should be finished in the folder where writing began, and no temporary file should remain in either folder.

The report is written to a temporary file and then moved into place as error.json. I think the current code probably names the output folder by path at each step: when it creates the temporary file, when it renames it, and when it cleans up after a failure. Each of those steps resolves the link "out" again. If the link moves from "first" to "second" after the temporary file is opened, the rename or cleanup looks in "second". The temporary file is then left in "first", or the final report ends up somewhere the program never wrote. My fix is to open the output folder once, before anything is created, and do every later step relative to that handle with openat, renameat and unlinkat. Resolving the path to an absolute path once and then reusing the string is an alternative, but it still goes back through names that can change underneath it. The handle stays attached to the folder that was actually opened. The failure and cleanup paths need the same treatment, or an interrupted write will still strand a file.

The test uses the existing OpenGate on "first". On the first open only, it swaps the link atomically by renaming "out.new" over "out". It skips when fanotify permission events are unavailable. It should check that the gate fired exactly once and that the exit code is 1. It should also check that "first" holds exactly error.json with the expected no-GPS entry for a.jpg, and that "second" stays empty.